In OpenFilebinConverted, the parallel read-and-convert loop computes each piece's start pointer twice, once for the raw read and again as the conversion cursor. The duplication is easy to let drift apart and is harder to read than needed. Tidy it up without changing behaviour or output.

Inside the per-piece lambda, the loop sets a const cursor p to freshRaw.data() plus kFrameSize times from. It then repeats the same expression as the destination for readAt, and only afterwards uses p to walk frames from from to to. So p exists before the read that fills its bytes. The address also appears twice, and if someone edits one copy the read and the conversion could disagree about where a piece lives.

I'll compute the piece start once as a mutable unsigned char pointer and hand that to readAt. I'll create the const cursor p from it only after the read succeeds, just before the conversion loop. Byte count, file offset, early return on failure and the per-channel convert calls all stay as they are. A regression test should check that converted channel values for a multi-piece file match a serial read, including a final short piece where to is capped at last.